The main window can only open network data files through their separate 文件 menu commands, or by dropping a file onto it. A file named on the command line is ignored. There is no list of recently opened files. While nothing is open, the window shows an empty drawing area with nothing to suggest what to do first. I want three things. A .NAP or .NAH file passed on the command line should open once the window appears, and any other kind of file should be refused with a message. The 文件 menu should offer the last few opened files. An empty window should show a start panel in place of the blank view.

Today CMainFrame builds a CQuorvexPView and makes it the central widget directly. The only entry points for data are OpenPlaneDataFile and OpenHeightDataFile. They are reached from the menu commands or from the drop handling, which already looks at suffixes through HasSuffix. I want one routine, OpenDataFile, that looks at the suffix and sends .NAP or .NAH to the matching opener. It returns false for anything else. The drop path, OpenCommandLine and OpenRecentFile can then share that single choice instead of each deciding the file kind. OpenCommandLine takes the arguments after the program name. It acts on the first network data file it finds. It should defer the open until the window is shown, probably with a QTimer, so that any error dialog has a parent on screen.

For the empty state I will not swap the central widget. A new central_ container will hold a QStackedLayout in StackAll mode, with the start panel lying over the view. That way the view keeps its place and size underneath, and the sheet and zoom state is not disturbed when the panel hides. The panel also carries a startRecent_ list. The 文件 menu gets four recent-file actions, stored in a fixed array. They must be inserted before the exit item, so I keep fileMenu_ and exitAction_. The actions stay hidden while unused. RefreshRecentFiles updates both the menu actions and the panel list. The actual storage will probably live in a recent_files helper, which I still need to write or check.

There are edge cases to test. An empty argument list should do nothing. Arguments naming only other file types should give a refusal message. Suffix matching should ignore case, as HasSuffix already does. A recent entry whose file has since gone should not break the list. An index outside the four entries should be ignored. Tests should also confirm that the start panel is visible with nothing open and hides once a file opens, and that RecentFileActions reflects the opening order with the most recent first.